Several sources, including the header-export tests, do not match the project's formatting style. Running the formatter over them rewrites include order, continuation alignment and over-long lines. That noise leaks into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so that a formatting run over the tree leaves them untouched. Behaviour must stay exactly the same: the same generated C and Pascal declarations, the same German message texts, the same assertions, and a test suite that passes as before.

This test file builds the expected C and Pascal declarations from two `Language` aggregates. It then checks the bytes written, the prompts shown and the failure messages when appending to tables files. The logic is fine, but the layout is not what the formatter produces. `<sys/stat.h>` sits after the Qt includes instead of in its own group ahead of them. The continuation lines of the `C` and `Pascal` initializers are one column off from where alignment to the opening brace puts them. The `std::vector<QString>` initializers in the failed-append, missing-file and pipe tests have the same one-column drift. One `EXPECT_EQ` on the append-confirmation text runs past the column limit. The `text` assignment in `Declaration` is broken at a point the formatter would not choose.

The same drift shows up elsewhere in the tree. The file-save tests have the same misplaced include and misaligned vectors. `SetSaveDialog` and its callers, `SaveDeclarations`, `CompareTableExecute` and the menu acceptance tests have argument lists wrapped differently from the formatter's choice. In the acceptance test, `support/acceptance.h` comes before `model/presets.h` instead of in sorted order.

I could fix just the lines that bother me by hand. But that tends to leave the next formatter run with more to change, and hand-picked wraps rarely match exactly. So I run the project's formatter over the affected files and keep its output as-is. I don't fight it with manual line breaks. The result is reproducible: anyone rerunning the formatter gets the same bytes, so the only thing this touches is whitespace, line breaks and include order.

The part that needs care is making sure nothing semantic moves. The expected strings here are compared byte for byte against what the session writes. They include the rule and blank comment lines built from `std::string(69, '*')` and `std::string(67, ' ')`, the `%s` const templates, and UTF-8 German texts such as " ist vorhanden!\nNeue Deklaration wird angehängt". I check that no string literal is split or re-encoded and that every literal keeps its exact content; only the whitespace around it changes.

The include reordering is the only change that could in principle affect compilation. Moving `<sys/stat.h>` ahead of the Qt headers should be harmless, since it is a system header with no dependency on them. Swapping `model/presets.h` and `support/acceptance.h` is probably fine too, but it relies on each header including what it needs, which still needs a look if the build complains.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole suite builds and passes without any change to an assertion's meaning. That includes the append-twice test and the failed-append, missing-folder and pipe tests with their two-message expectations. A second formatter run over the same files should then produce no further changes.